Text settings are cut short when an instrument's settings are saved before a firmware update. Each setting has its own guessed character limit, and anything longer is shortened. Names, serial numbers, config strings, calibration values and the long value lists all lose their tails. Restoring then writes the shortened value back, so the instrument ends up with settings that differ from what it had. I want every text value kept whole through capture, the saved file and restore. A value too long to keep should count as not captured, never as captured but cut. Operator-entered new serial numbers should stay limited as they are now.

Today `LayoutReader::Text` takes a width for every field, and each call site picks one of the `kWidth*` constants. These are 8 for name, 15 for sn, 16 for adc, chai and extCal, 63 for the calibration group, 64 for config and 256 for the rest. `TauAndHadj`, `PValueSlots` and `VeritorCal` call `ReadKeyText` directly with `kWidthLong`. The header describes these widths as "the most characters a text setting keeps", so a value beyond its width is kept cut.

The widths are not grounded in anything the instrument enforces. They look like the sizes of old fixed buffers. A name longer than 8 characters or a config longer than 64 is legitimate data, and shortening it silently is the bug. The real bound is the instrument's answer line, which holds at most about 500 characters. So I am replacing the whole family of widths with one limit, `kMaxValueChars = 500`.

I considered simply raising each width. That would keep six constants that must agree across the layout reader, the `kTextSettings` table (which carries a `width` column) and the record storage, and none of them would mean more than the next. One limit tied to the line length is easier to reason about. So `Text` loses its width parameter, the table loses its column, and the record value comment refers to the same limit instead of `kRecordValueChars`.

The serial number is the one place where a short limit is still meaningful. That limit applies to what the operator types as a new serial, not to what the instrument reports. `AcceptableSerial` therefore checks against a separate `kNewSerialChars` of 15, while a captured sn is kept whole. The header also has to say that a value over the limit is treated as not captured rather than kept cut. `ReadKeyText` still needs a look to make sure it returns false in that case instead of truncating. Otherwise the new limit just moves the cut to 500.

Alongside this I am tightening related parts of save and restore. `kMaxRecords` rises to 999, with the header now stating that a device reporting more records is not captured at all. That matters because restore empties the set before writing the records back, so a partial set would lose the rest. `MoveConfigToSerial` now keeps the config unchanged when the number or the adjusted sum would not fit in an unsigned 32 bit value. Restore refuses settings held from a different device type. `settingsFailed` is reset at the start of both save and restore.

Tests should pin down several things:
- A name, sn or config longer than the old widths survives capture, the file and restore byte for byte.
- A value longer than 500 characters leaves its captured bit clear.
- The `PValueSlots` behaviour still counts an empty slot as read, so a gap does not hide the slots after it.
- A new serial of 16 characters is rejected.
- A config near 0xFFFFFFFF with a serial change that would overflow is left as it was.
- A restore with settings of another type returns `kErrNotAvailable`.